The header for the main form has runs of member declarations with trailing comments. In several places the comments do not line up with those on neighbouring lines. Examples are the preview mouse handlers, the tool labels Label5 to Label8, the texture and frame labels, Label9 under TextToolRect, and Button3Click under Button3. This looks like the formatter's output was applied to some lines and not to others. Readers see ragged columns, and the next automatic formatting pass produces noise diffs. The wanted outcome is that these blocks match what the project's formatter produces, with no change in behaviour.

Right now the declarations behave correctly, and only their layout is off. Inside each consecutive group of member lines, most trailing comments start at one column. A few lines that are shorter, such as Image1MouseUp, Image1MouseWheel, Label5 to Label8, Label10, Label21, Label9 and Button3Click, keep a single space before their comment. Their longer neighbours, such as Image1MouseMove, ToolsLabel, Rectangle9, Rectangle14, TextToolRect and Button3, already have comments at the block's column. The likely cause is that these lines were edited or added by hand after the formatter last ran. An alignment-aware formatter pads trailing comments in a contiguous block to the widest line, so the short lines stand out.

The fix is to pad each short line so its comment lines up with the rest of its block. A block here means the run of lines the formatter treats as contiguous. RectangleEnhance comes right after Label21, but its comment column is different. I will follow the formatter's own grouping and not force one column across the whole class. Changing the formatter's alignment settings, or deleting the comments, would break consistency with the rest of the codebase. So I only touch the whitespace before the comments, and I leave the code tokens and the comment text alone.

This is only a layout pass, so the same formatter run should probably cover other files too. One source file has a WatercolorValuesFor call in RunCentralSpoke that is wrapped across two lines. The formatter puts it on one line, which suggests the column limit is set high enough to allow that, and it fits this header cleanup. I should check that no declaration, signature or comment text changes, only spacing. Nothing needs to change in the implementation files because of this header.

Behaviour should not change at all, and neither should the class layout. The main check is that the project still builds and the existing tests still pass. The clearest test for this kind of work is to run the project's formatter over the file afterwards and see that it makes no further changes. It would also help to add a formatting check in CI, so that hand edits which break the alignment are caught rather than building up again.